The comparison benchmark always creates its scratch folder under a hard-coded /tmp, ignoring the system's configured temporary directory. If writing the large test pictures or running the benchmarks throws, the program dies with those files left on disk and no clear message. The scratch folder should follow the environment's temp location and be cleaned up on such failures, with a readable error.

Right now main builds a fixed char array "/tmp/check_bench_XXXXXX", hands it to mkdtemp, stores it in folder, then writes an image and a scene for each of count_of_sizes entries and runs RunSpecifiedBenchmarks. Nothing catches exceptions, so a throw from write_image, write_scene or a benchmark escapes main, and the pictures it already wrote stay behind. The fixed /tmp prefix also disregards TMPDIR, which matters on machines where /tmp is small. I'll build the template from std::filesystem::temp_directory_path() joined with "check_bench_XXXXXX" into a std::string and pass made.data() to mkdtemp. That is writable and null-terminated, so mkdtemp can fill in the X's.

I'll wrap the write loop and the benchmark run in a try block. On std::exception I remove_all(folder), print "check_bench: " plus e.what() to stderr, and return 1. That needs <cstdio>. A hard crash still leaves files behind, and the comment says so plainly. The successful path is not touched here. The comparisons are built after the run as before, and whatever later cleanup exists still needs a look. A test should check that a forced failure while writing leaves no check_bench_ folder and returns 1, and that setting TMPDIR moves where the folder is created.